The transmit-power, roger-beep and DTMF-code lists are built twice: once by the common-channel options code and once by the options-row code, under different names but with the same contents. The two copies can drift apart, for example in which tone tips or DTMF codes are offered, or in the text of the "off" entry. I want a single shared source for these channel choice lists that both places use, with no change in what users see.

Right now the common-channel helpers declare PowerEntries, RogerBeepChoices and DtmfCodeChoices and keep their own kTextPowerLow, kTextRogerBeepOff and kTextNoDtmfCode constants. The options-row header declares TxPowerEntries, RogerBeepEntries, DtmfEntries and ToneEntries, plus a second kTextRogerBeepOff. CommonFixedEntries even builds the CTCSS/DCS tone list inline for kCommonRdct instead of calling ToneEntries. Both implementations do the same thing. Power returns low and middle, and high only when fm is true. Roger beep returns "off", then each tip where CheckToneTipReference(doc, tip) == tip. DTMF returns "none", then each code whose CodeLength > 0.

I'll move these four builders into one new shared unit and have both headers include it. I'll keep the options-row names, because those are the ones callers will use. That means FrmOptFeatures::showPowerList, ShowRBOpt and ShowDtmfLists switch to TxPowerEntries, RogerBeepEntries and DtmfEntries, and kCommonRdct simply returns ToneEntries(). The duplicated text constants go away from both places, and the shared code uses a single definition. Where that definition lives, probably the captions header, still needs a check. Any other caller of the old names also needs a look.

A test should check that the power list has three entries for FM and two for AM. It should also check that unreferenced tone tips and empty DTMF codes are left out. Finally, it should check that the tone list has kToneValueCount entries, index-aligned to the stored tone value.